The estimate of the space a file-by-file copy of an NTFS volume needs on a freshly formatted volume is off when files carry attribute lists or several names. The copy rebuilds those lists rather than carrying them, and it writes a separate file for each name. The estimate should account for this, and the header comment describing it should say so.

At present, settle adds one copy record per record a file uses here, with a minimum of one. It adds a single copy cluster to growth.listBytes whenever a file takes more than one record. The clusters the file's own attribute list holds are still counted as bytes the copy uses, yet the copy makes its lists afresh. The copy also writes a file of several names as one file per name. A record with one name may fit everything even when the original needed several records. In that case the list charge is wrong, and so is the charge for the extra records. My plan is to record listHeld and listSize per file and move listHeld into growth.freshBytes. I will also work out from the name and attribute sizes whether each name's file fits in one record. Where it does not fit, I charge a list per name, at least a cluster or the list's rounded length, capped through a saturating multiply. The header comment in this file, which describes what freshBytes subtracts, must now name attribute lists as well.

Tests should build layouts that stress names rather than data. These include files of two to eight names in one folder, long names with links and small named streams, and long-named folders holding few files on 4 KiB MFT records. For each layout, the estimate must still cover what the copy actually takes.